The source files have drifted away from the project's house formatting. Some lines run past the column limit. Some switch statements cram each case onto one line. Include blocks are ordered inconsistently: in some files the own header comes first, but third-party headers like qdrawutil.h land among the Qt headers and test files bury the header under test among the others. The tab control is one of the offenders. We want it, and the other affected sources and tests, brought back into the standard formatted shape so diffs stay small and reviews stay about behaviour. Nothing about what the code does should change.

The tab control's source has a few spots the formatter would rewrite. In layoutStrip, the loop that collects caption lengths from horizontalAdvance plus twice kCaptionPadding sits on one long line. Two switches put each case on one line: the one placing each tab rect by m_settings.stripPosition, and the one trimming m_page on the strip's side. The keyPressEvent switch, which maps arrow, Home and End keys to chooseByUser, does the same. The include block has qdrawutil.h after the Qt angle-bracket headers, not in its own group after the file's own header.

The cause is just that these lines were written or edited without running the formatter. The settings appear to break long lines, put each case body on its own lines, and sort headers into groups: own header, lowercase system-style headers, Qt headers, then project headers. I'm applying exactly what the formatter produces rather than hand-tidying. That way the next automatic run is a no-op, and it's clear to a reviewer that no logic moved. I could instead add clang-format off markers to keep the compact one-line cases, which are arguably easier to scan. But that fights the tool everywhere the pattern recurs, so I'll accept the expanded form.

The important thing is that each case keeps its statements and its break or return. The default branch in keyPressEvent must still call QWidget::keyPressEvent and then return, rather than fall through. Key_Left still falls into Key_Up and Key_Right into Key_Down. The rect arithmetic, including the use of strip, outward and depth, and the kRaise adjustment for the current page, must come out character-for-character identical. Moving qdrawutil.h above QKeyEvent could only matter if one header depended on the other's include order. Qt headers are self-contained, so this is probably harmless, but the build will confirm it.

The same pass touches other files: group_box, edit_box, button, the control header's CreateControl alias, the picture drawing switch, and the test helpers and tests. The edit box field table goes one entry per line. In the test helper that includes jpeglib.h, I'm adding a comment noting it needs FILE declared first. That keeps the dependency documented next to the include that relies on the headers above it, and stops a future reorder from breaking the build. In the tab test, the header under test moves to the top.

No new test is needed, since behaviour is unchanged. The existing tab tests already cover this: clicking each tab rect's center, keyboard page switching, and which page's widgets are shown. Running them, along with the rest of the suite, should give the same results as before. It's also worth running the formatter in check mode afterwards to confirm the files are now stable.